When a conversion finishes with "open destination folder" set and nothing on the desktop can open folders, the user gets a Tips box that repeats the desktop's own error, such as a D-Bus error name, which means nothing to them. The message should instead say where the output files are, so the user can find them by hand.

Today AfterDoneAnswered passes result.Error into AfterDoneFailureText. For the open-folder case this builds "The destination folder could not be opened:\n" followed by whatever the system layer reported. For restart and shut-down the error text is still worth showing, so I keep that path. Only the default branch changes: it returns the sentence plus the folder path and drops the error. The form needs to know the folder, so in run_buttonClick I store context.OutputDIR in a new member. When the answer comes, I prefer the folder of shell_.LastOutputFile if it is set, because that is where the files actually went. Otherwise I fall back to the stored folder. The path is shown with native separators.

The main window's Open Output Folder button and the snapshot-folder action have the same weakness, so they get a matching message. For the test, I use a fake system where neither the file manager nor the folder opener works, run one copy job and let the window close. The test then waits for a single Tips box whose text is the sentence followed by QDir(out()).absolutePath().